Report layouts cannot nest a detail band under another detail band. Every detail band attaches to the most recent master band, so a report like categories → assortments → products cannot be built. A detail band should be able to name the data band above it and run under that band. A name that matches no data band above it should be refused with a clear error.

Today, when a data band node is built, a DetailData band is pushed onto lastMaster->details, and lastMaster is always the latest master band. There is no way to hang a detail under another detail. The template reader and writer will carry a new "master" attribute on the band. Here, when a DetailData band has a non-empty master, I look through the nodes already built, comparing band names case-insensitively. If I find one, that node becomes the owner. A band that names no master keeps falling back to lastMaster, so existing layouts behave as before. Because only earlier nodes are searched, a band can name only a data band above it. If no match is found, I throw a ReportError that quotes both band names, in Romanian, like the other messages.

I keep the owner search inline rather than adding a name map. The node list is small, and the loop leaves owner at the last match if names repeat. A test should cover categories with assortments and products, check that products repeat under each assortment in every category, and check that the name match ignores case ("sort" finds "Sort"). It should also check that an unknown name such as "Lipsa" raises an error containing that name.